Two things go wrong today around the search parameter file. First, a file that merely lacks some entries, such as an older or hand-trimmed one, is treated like a broken file. The user gets a yes/no question, and saying no means the sheet will not open at all. Missing entries should instead be filled in quietly with the values the sheet would use, and the user told which ones were filled. Second, while a search runs in a folder it holds, the parameter file and option summary should be written into that held folder. The programs should then read back the very file that was written.

Today `ReadParamFile` treats a missing entry the same way as a value the programs refuse. The file's faults are named in one question through the `InvalidParamsPrompt`. If the user agrees, only those faults are set to defaults and the file is saved at once. If the user declines, `refused` is set and the sheet never opens. That is harsh for an absent key, because nothing in the file is wrong. The sheet already knows what it would write for that key, so asking permission adds nothing and can lock the user out of their own settings.

So I want a step that runs before `FileFaults`. It adds each lacking key with the sheet's own default and returns the added lines as "key = value" in a new `filled` list on `ReadResult`. The user is still told which entries were filled, but through `status` rather than through a question. That message should only be set when nothing more pressing is already held there: a read failure or a failed mend must win. The file itself only gains the entries when it is next saved. Real faults stay as they are: values outside the programs' own table, or no database named, still go through the prompt.

The choice of default matters. I could reuse `DefaultValueOf`, which reads a freshly loaded defaults file. But for a value a page shows, the natural default is what the page currently holds, so the filled text matches what the sheet will save. For values no page shows, the sheet's held defaults apply; for example, num_description_lines comes out as 3. That lookup belongs in its own helper, `SheetDefaultOf`. It has to format numbers the way the file does, so tolerances and percentages use four decimals and counts are whole numbers. enzyme_number is simply 0.

The second need is the run folder. While a search runs, it holds its folder, probably through the folder lock and its descriptor. Writing the parameter file by path opens a gap: the path may no longer name the folder that is held. So I give the model `SetRunFolder(descriptor, path)`, with -1 meaning there is none, and route every save through a single `SaveStore(path)`. That helper either saves at the path as now, or saves into the held folder through the descriptor, probably via `CParamFile::SaveIn`. The option summary gets the same treatment. The written file is kept open in a `CRunFolderFile`, and `WrittenParamsDescriptor` hands back a descriptor positioned at the file's start, or -1. The programs can then be given exactly the bytes that were written. The open file stays with the model until the next save or the next `SetRunFolder`. Copies of the model share one `shared_ptr`, so a copy does not close the descriptor the other copy relies on.

Other parts have to follow. The call sites that open the sheet should show the filled-in status and stop expecting a refusal for missing keys. The launcher has to set the run folder before it saves and clear it afterwards. I should also check that the option summary writer and every path that currently calls `store_.Save()` go through `SaveStore`. The mending path inside `ReadParamFile` still saves by path, and that is acceptable because no search holds a folder while the sheet is being read.

For tests, reading a file that lacks, say, num_description_lines should open without asking. `filled` should contain "num_description_lines = 3", the status should say so, and saving should write the entry. A file with a refused value and also a missing key should still prompt, and a refusal should still keep the sheet closed. For the run folder, saving twice into a held folder should leave only the lock and the expected files. Reading through the returned descriptor should give the values of the latest save. This should also hold on disks without hard links and on exFAT.